Building thermal-printer output for a long run costs too much. The command text is collected as Unicode and converted to CP949 in one pass just before sending. Every copy repeats the same product name, stand, price, code and barcode number, so the same Hangul strings are converted again for each label. For runs of many thousands of labels this makes sending slow and uses extra memory. I want the command text converted once per product instead of once per label. The bytes reaching the printer must stay exactly as they are now, including Hangul.

Today MakeCommand quotes each product text once into a QString and then calls ThermalCommands::appendText and appendBarcode for every copy. These append into m_buffer, which is a QString, and clear() and print() add their own QString pieces. Nothing is converted until PrintCommand, which runs Cp949::encode over the whole m_buffer. If the parallel port is in use, it then adds a CR LF. So the conversion walks every character of every copy. For a run of 100,000 labels that means the same few Hangul strings go through the CP949 table over and over. The full UTF-16 buffer and the CP949 copy also exist in memory together at send time.

The repeated work is what is wrong. The texts are the same on every copy, so they only need converting once per product. I will make m_buffer a QByteArray that holds CP949 from the start. MakeCommand will convert each quoted text a single time before the copy loop, and the loop will only join bytes. PrintCommand then has almost nothing left to do: it copies the buffer and adds the port's line ending. When a caller passes an explicit command in place of FlushMarker, that string still arrives as a QString, so PrintCommand will run Cp949::encode on it directly. Another route would be to cache conversions inside Cp949::encode, or to make it faster. Both still touch every byte of every copy, so I prefer to move the conversion to where the text is known to be per product.

The per-text conversion belongs in ThermalCommands, next to quoted(), as a helper that quotes and then encodes. If the quoted text is pure ASCII it is returned as Latin-1 straight away. Otherwise I use one thread_local QStringEncoder for windows-949, reset before each call, so a run does not open a new converter per text. The encoder has to match Cp949::encode exactly, and that is the delicate part. For a character it cannot map, the encoder may give an error or put in a '?' or 0x1a. In any of those cases I fall back to Cp949::encode, so unusual characters are handled the way they are today. A non-ASCII text that really contains '?' will also take the fallback. That is only slower; the result is still right.

Number formatting moves to std::to_chars into a std::string. I keep the rule already there: values whose magnitude is below 9.0e15 are written as a truncated integer, and larger ones in fixed notation with no decimals. Each copy is built in a local std::string that is cleared at the start of the copy and appended to m_buffer once at its end. clear() and print() become byte literals. halfLabelDots and the double coordinate maths stay as they are.

Other code has to follow. The header changes m_buffer's type, and the accessor that returned commandText becomes a byte accessor, since the buffer is no longer text. Tests that compared against the QString must compare against Cp949::encode of the same expected text. The benchmark no longer needs a separate conversion case, because MakeCommand now includes the conversion. Setting the mmap threshold there makes both run sizes get fresh memory from the system, so the ratio between them measures the work rather than memory reuse. Any other caller of commandText probably needs a look too.

Tests should pin that the bytes are exactly equal to the old path: Hangul names such as "배", ASCII-only products, and a text containing '?' or a character CP949 cannot map. They should cover the multi-column case, where PRINT is written only when a row fills, and the FlushMarker path with the parallel port's CR LF. They should also cover large coordinates that reach the fixed-notation branch.